The retained MQTT state of a tank is assembled by the publisher itself, from the tank record plus figures injected from outside (days until empty, loss, energy factor). Nothing in that payload says what state the tank is in, and the publisher reacts to raw device changes rather than to the evaluated result. A subscriber can therefore see numbers that disagree with what the e-mail rules and the rest of the program concluded. Each tank's MQTT state should be the program's one evaluated picture of the tank, including a "state" field ("ok" for a healthy tank), sent whenever that picture changes.

Today MqttPublisher takes an optional FiguresFn that returns MqttTankFigures for tank n, and it connects to TankController::deviceChanged to decide when to publish. The tests lean on this. The Publishing fixture has no notion of an evaluated tank state. The discovery test fakes an energy factor for tank 1 with a lambda returning MqttTankFigures with 10.0. The expected state payload lacks any "state" key. So the broker gets a record-plus-extras view that is composed separately from what LossWatch and EmailNotifier work with.

I want one evaluated snapshot per tank, produced by a TankSnapshots object that sits in the hook chain after the loss evaluation and before the e-mail rules. The publisher takes it by const reference and publishes on TankSnapshots::snapshotChanged. I prefer this to extending FiguresFn with a state entry. That would keep two assemblies of the same facts that can drift, and it would keep publishing on device changes that may come before the loss and state are settled. With the callback gone, the energy factor reaches the publisher through the MQTT values themselves. In the test I set v.kwhProEinheit = {10.0} for tank 1 and drop the lambda.

Several places have to follow. MqttPublisher's constructor gains the snapshots argument after tanks and loses the figures argument. AppController builds the snapshots, puts them between LossWatch and the e-mail notifier, and resets the loss on tableReset before the snapshots are rebuilt. The benchmark and every test that constructs a publisher must build a TankSnapshots and register it with tanks.setEmailHooks. Otherwise no snapshot is ever composed and no tank state goes out. In the fixture the snapshots member is declared after tanks, so it can take tanks in its initializer. The hook is set in the constructor body, once both members exist. The third argument, the next hook, is nullptr here because no e-mail stage is needed.

The tests should pin down three things. The full state object now carries "state": "ok" next to the unchanged fields. A replaced publisher still ends cleanly and a removed tank leaves nothing behind, now that it publishes from snapshots. The discovery classes still give the energy entity only to tank 1 and temperature only where it is reported, with the factor taken from the values.